During the line pass, each thread rewrites a line's bytes in place when a conversion never makes text longer. The code only knows the line through a read-only view and casts the const away to write to it. Nothing in the types says the bytes are writable or owned by this thread; only a comment does. That is fragile and easy to break in later changes. I want the pass to carry the writable text it actually owns, so the in-place rewrite needs no cast. Output for plain, comment, CSV-keyed and converted lines must stay exactly the same.

Right now `TLinePassPart` keeps its slice as a `std::string_view`, even though the constructor is given a `TSpaceText`. `LinePassPart` hands each line to `FileLine` as a string_view built from the `ForEachLine` callback's pointer and size. In `FileLine`, when `conversions_.NeverLonger()` holds, the code does `const_cast<char*>(line.data())` and calls `ApplyInPlace`. That is only valid because the bytes happen to sit either in the thread's share of the text space or in `part.keyedLine`. A comment asserts this, but the types do not.

The cause is that the writable type is dropped too early. Storing `part.text` as a string_view throws away the fact that it is mutable space text, and everything downstream inherits that. So I'll keep `part.text` as `TSpaceText`. In `LinePassPart` I'll get each line as a `TSpaceText` by taking a substring at the offset of the callback's pointer from `part.text.data()`. That avoids trusting or casting the callback's pointer. `FileLine` will take that `TSpaceText` directly. I could cast inside `LinePassPart` instead, but that only moves the cast one level up. Deriving the line from the owned slice is the honest fix.

Inside `FileLine` there are two possible byte sources, so I'll describe the writable target as a `std::span<char>`. It starts over the owned line. When CSV support is on and the line is not a comment, it switches to `part.keyedLine` after `MoveField` fills it. A span over the keyed string should bind directly. After that I build the read-only `line` view from the span, and the in-place branch passes `bytes.data()` and `bytes.size()` to `ApplyInPlace`, with no cast. The other branch, `conversions_.Apply`, still writes into `part.converted` and is unchanged. This needs a new `<span>` include. `TSpaceText` must offer `substr` and a mutable `data()`, and must convert to what `comments_.Matches` and `MoveField` accept. I still need to check that, along with the declaration of `FileLine`.

Several cases need care. `ownedEnd` must still be computed from the owned line, not the keyed copy, because it marks the thread's own line end in the space. It keeps the same formula, data plus size plus one. An empty line with `ReturnDel` set still returns early, before any span is built. Comment lines skip CSV keying and so stay on the space bytes. A non-empty line with no conversions just passes through the view. The substring offset must stay within `part.text`, which holds as long as `ForEachLine` only yields pointers into the text it was given.

Tests should check that in-place conversions give the same sorted output as before, both for plain lines and for CSV-keyed lines. In the keyed case, the rewrite must land in the keyed copy and leave the space untouched. Comment lines must pass through unconverted by CSV. Empty lines must be dropped under `ReturnDel` and kept otherwise. A multi-threaded run over several parts should show that each part rewrites only its own lines.